The minimize button on a skinned window should never count as "in effect" when the form is the application's main form, even if that form reports itself as minimized. For other forms, a minimized form should still show the minimize command as in effect. This rule matters for how the button is drawn, so it needs to be pinned down by a test. The dialog-icons check in `CheckObjects` should also be easier to read.

In the `LookPerState` test, the maximize button's look is checked per state through `max.Enabled`, but nothing covers the minimize button's `CommandInEffect`. The rule I want to hold is this: a minimized form makes `minbutton` report its command as in effect, unless the form is the main form. For the main form, minimizing is probably handled at the application level rather than as a form state the button should reflect. I need to check that `CommandInEffect` for the minimize command looks at `IsMainForm` as well as `Minimized`, and adjust it if it does not. The test should set `Form.Minimized` first and expect true. Then it sets `Form.IsMainForm` and expects false. That order shows it is the main-form flag that turns the result off, not some default.

While I am here, I want the dialog-icons condition in `CheckObjects` to read clearly. Today it packs "no icons, or the system menu alone" into one expression. I will give the system-menu-only part its own name and a short comment, keeping the same logic, so `dialogClose` behaves exactly as before. I will also reflow the `plain` table in the object-creation test so the pairs line up. Its entries and order stay the same, so the size and per-index checks there are not affected.